When a test scripts the form's file dialogs and the form opens a dialog the test never scripted, the test can still pass. The form catches what its handlers raise and shows it as an ordinary error. Such a mistake in a test should fail that test plainly. The open-request recording that nothing needs any more should also go.

Today the Next helper in the scripted form port throws std::logic_error when no answer is queued for a save or open dialog. The intent is that an unscripted dialog is a test bug, not a cancel. But the form catches exceptions from its handlers and reports them as a normal error. So the throw only ends the action, and a test that does not check for that error keeps going green. I want the test to be marked failed at the point of the mistake. I still need the throw, because the action has to stop: returning nullopt would look like a cancel and hide the mistake. So I call gtest's ADD_FAILURE with the same message and then throw. That means including gtest in the port's source, which is fine since it is test support. The Qt dialog answers helper probably gets the same treatment, failing when its expected dialog never shows.

AskOpenFileName also pushes each request into openRequests_. I am dropping that push and leaving the parameter unnamed. The member and any accessor for it in the header probably need removing too, and I should check that no test still reads them. A test should pin down that an unscripted save or open dialog produces a gtest failure even when the form swallows the exception.